The test for background tasks uses one shared counter for all three tasks. So when it checks after a task is replaced, it cannot tell whether the replaced task finished or some other task did. The test should prove that destroying or replacing a task waits for that specific task, not for some other one.

Right now DestructionAndReplacementWaitForTheTask runs the same `lenta` lambda three times. Each run sleeps 50 ms and then increments one `std::atomic<int> terminadas`. The checks compare that counter with 1, 2 and 3. That proves a number of tasks finished, but not which ones. After `tarea = en_segundo_plano(lenta)`, a count of 2 would also hold if assignment waited for the incoming task while the outgoing one kept running. That is exactly the wrong behaviour the test should catch. The same gap does not apply to the final check after `obtener`.

I want to give each task its own flag instead. I'll use an array of three `std::atomic<bool>`, and make `lenta` a factory that takes an index and returns a closure that sets that index's flag. The closure must capture `hechas` by reference but `i` by value, because it outlives the call to `lenta`. Then the test checks `hechas[0]` after the first scope ends, `hechas[1]` right after the replacement, and `hechas[2]` after `obtener`. I'd rather do this than tune sleep lengths, because ordering through timing is fragile. The array outlives every task, since the last one is collected through `obtener` before the test returns.